The wallet sign-in challenge is a free-form text that starts with "ruvo wants you to sign in…". Wallets cannot read it as a sign-in request, so they cannot show which site is asking or warn when the requesting page is a different site. The challenge should follow the standard Sign-In with Ethereum message format, using the site's host and URI and a checksummed address.

Today handle_web3_nonce builds its message from a hard-coded product name. It echoes the address exactly as the client sent it, then adds a sentence, the URI from public_url, the nonce, the issue time and the expiry. Wallets that understand EIP-4361 only recognise the message if the first line begins with the domain and it carries the Version and Chain ID fields. So right now they treat it as opaque text. I'll take the domain from public_url itself instead of adding a new setting, so it always agrees with the URI line. I strip the scheme if "://" is present and cut at the first '/'. A port stays part of the host. The address goes through checksum_address, because the standard expects the mixed-case form. Version is 1 and Chain ID is 1. The product name moves into the statement so users still see it.

Verification probably recovers the signer and compares it against the stored challenge text, not a rebuilt one. That needs a look to confirm that changing the wording doesn't break anything. A test should send a lowercase address and check two things. First, the message starts with "localhost:8000 wants you to sign in…" followed by the checksummed address. Second, it contains the URI, Version, Chain ID, Nonce, Issued At and Expiration Time lines.